The drill test fakes still carry hooks nobody uses. The fake host can run a one-shot callback while events run, and the screen fixture has a child-lookup helper. Both are dead weight that suggests behaviour the tests no longer check. The test support code should offer only what tests actually rely on.

In the fake `Host`, `letEventsRun` checks `duringEvents`, moves it out, clears it and calls it, so a test could inject work while events run. I believe no test assigns `duringEvents` any more, though I still need to search for it. If that holds, the hook only misleads readers into thinking event interleaving is covered. `duringEndRun` is different: it is still the way tests inject work while the end of run lets events run, so it stays. `letEventsRun` must stay as an override because `DrillHost` requires it, so it becomes an empty no-op. I could keep the field for future use, but unused hooks drift, and putting one back later is easy.

The `child<T>` template in `ScreenFixture` only wraps `findChild` and seems to have no callers. Any hidden user would show up as a build error, and that build is the real check. Runtime behaviour should not change, so the existing suite should build and pass as it does now, and the `duringEndRun` and `EndRun` counting paths should still be exercised.